When a program's log handle is destroyed at process exit, a thread that was left running on its own can still write to that log. Today this touches a log that has already been freed. Such late writes should be dropped quietly, and the log should still close at destruction.

Today CStaticLogger holds its FileLogger in a unique_ptr, and the destructor is defaulted. Destroying the handle, which probably happens during static teardown at exit, frees the logger outright. A detached thread that got the ILogger through operator-> before then, or is still calling it, then writes into freed memory.

Calling Close in the destructor while keeping the unique_ptr would not help, because the object would still be freed. Threads get raw pointers, so shared ownership would not reach them either. Instead I keep each log in a process-wide list of unique_ptrs. Both that list and its mutex are heap-allocated and never destroyed, so the order of static destruction cannot reach them. The handle keeps a raw pointer, and its destructor only calls Close. The mutex covers handles that may be constructed concurrently. The cost is one leaked logger per handle ever made, which is probably acceptable.

Still to check: whether a write after Close is really dropped, and does not reopen the file or fail. A test should destroy a handle, write through the pointer it handed out, and see no crash and no output. It should also confirm that two instances get distinct logs.